In our fixed dialogs Escape is swallowed and does nothing, so keyboard users have to Tab to the close button to leave. Escape should act exactly like the dialog's own visible close or cancel command (Chiudi, Annulla, Esci), picture commands included. If that command asks a question, such as about unsaved changes, Escape asks it too rather than closing silently. Keyboard focus on pictures, links and grids should also show one consistent orange, rounded frame, and focus should go back to whatever opened a window.

Today `FixedDialog::keyPressEvent` accepts any event matching `QKeySequence::Cancel` and returns, so Escape is deliberately a no-op. Only the dialog's own commands end it, through `done()`. I want to keep that rule but make Escape reach one of those commands. Letting `QDialog` handle Escape would call `reject()` and skip whatever the command does, such as saving or asking about unsaved changes. So I look up children named `btnChiudi`, `btnAnnulla` or `cmdEsci` in that order and click the first one that is visible to the dialog and enabled. A `QAbstractButton` gets `click()`. A `Picture` is not a button, so it needs its own `click()`, which means including `Picture.h` and `QAbstractButton`. I check `isVisibleTo(this)` rather than `isVisible` so the result is tied to the dialog itself. If no such command is found, Escape is still accepted and does nothing.

In the same helpers I add a shared `paintFocusFrame`: a 3-pixel orange pen with no brush, drawn as a rounded rectangle inset by half the pen width so it stays inside the rect. Picture, link and grid painting can then all call it. `prepareOnce` also starts calling `focus::returnToOpeners()`. It runs once per window, so I should check that it is harmless to call repeatedly. The header comment on `keyPressEvent` has to change to the new behaviour.

Tests should pin down that Escape clicks a visible Chiudi, and that a hidden or disabled Annulla is passed over for the next name. They should also show that a `Picture` command fires, and that a dialog without any of these commands stays open after Escape.